The legacy-lines editor code still depends on the monolithic TForm1 from main/Main.h and on main/ControlOf.h. The main window has moved into main/pages as TMainFrame. This file needs to build against that layout so the old header can be retired.

Today this file pulls in main/ControlOf.h and main/Main.h, and Changed takes a TForm1&. It resolves the line's control through line.Control(f) and then fires that editor's own change event, which depends on whether the control is a TCustomEdit or something else. The form class is becoming TMainFrame in main/pages/MainFrame.h, with ControlOf moving to main/pages as well. The logic, settings and reader files are switching over together, and the LegacyLines header is also declaring Changed on TMainFrame. If this definition stays on TForm1, it no longer matches its declaration.

I considered a TForm1 alias, but that would only keep the monolith alive. A direct rename of the parameter type plus the include swap is the whole job, since nothing in the body touches form-specific members beyond Control(f). The behaviour must stay the same. A test should confirm that Changed still fires an edit's OnChange after a value is set, even when the value is unchanged.